bf_process behaves differently depending on the interpreter. On CPython it takes the data first, so a bad data argument is reported before a bad direction or key. On PyPy the direction and key come first. It also keeps its own copy of the key schedule and transform logic, separate from BfCipher. I want bf_process to act exactly like a one-shot BfCipher: the same argument order and error precedence on every interpreter, the same transform, and key material cleared after the call. The __new__ and __reduce__ handling should match MtKeyStream's, and the Python 2.7 path should be tidied up to match.

Today py_bf_process switches its order on python_code_first. On CPython it takes the data buffer, converts the direction with int_argument, takes output=, and only then runs key_check. On PyPy it does everything that can run Python code first and opens the transfer last. After that it allocates a context with PyMem_Malloc and runs key_convert. The key schedule itself, bf_key_setup, runs inside the transfer_run lambda, so for data of gil_release_min bytes or more it runs with the interpreter lock released. Neither the local key array nor the context is cleared before PyMem_Free. cipher_transform has its own copy of the bf_crypt_bytes lambda. cipher_new checks for a mismatched tp_new with its own message, and cipher_reduce is private to this file. The MtKeyStream side has the same pieces twice.

Two orders mean two sets of error precedence, and only one of them works where a held buffer can be freed or resized. Putting the Python-running steps first everywhere removes the branch entirely. So I parse, convert the direction, and check and convert the key through a small cipher_key helper, all before any buffer is held. The CPython ordering is what I give up. A call with both a bad key and bad data now reports the key first, and I accept that because it now matches PyPy and the reworked mt_xor_bytes.

Once the key is converted up front, the schedule can run immediately with the lock held, followed by wiping the key bytes. Only the crypt step goes into the lambda, and it becomes the same cipher_run that cipher_transform uses. That makes bf_process a BfCipher built on the heap and thrown away after one call. It also means the gil_release_min comment no longer has to mention the key schedule. I thought about keeping the schedule inside the lambda to save a few microseconds under the lock, but then the two paths would differ again, and the key array would have to live until the transform ends.

The cleanup paths need care. If PyMem_Malloc fails, the key is already converted, so I wipe it before returning PyErr_NoMemory. If transfer_open fails, I call transfer_close and still wipe and free the context. On success the context is wiped after cipher_run. Without any goto, the function has one exit that releases the context.

The shared pieces move into the module file. object_new_check replaces both hand-written tp_new checks. Its message becomes "not the BfCipher type", which differs from the old "not a BfCipher type" wording, so any test that matches the old text needs updating. object_reduce builds the method name from the part of tp_name after the last dot and raises the same "cannot pickle" TypeError as before. On Python 2.7 the logic stays the same, but the output allocation (one byte for empty data) and the final string copy go through output_buffer and string_result. string_result frees the buffer itself, so the freeing at done is removed, and output no longer needs a NULL initializer because only string_result frees it.

Tests should check that bf_process still matches BfCipher.encrypt and decrypt, both below and above gil_release_min, with and without output=. They should check that a bad key or direction is reported before a bad data or output argument on CPython too. They should cover the new __new__ message and that pickling still raises TypeError. On 2.7, empty data should still return an empty string.